Every conversion mode repeats the same "步骤 1: 选择待处理的文件" step by hand: the button, the chooser, the file list, and the rule that the user may go on only once a file is chosen. The copies drift apart in small details, such as which file request they use. The modes should all share one behaviour, so that a fix or change to this step reaches every mode at once.

In this file, StepInputFiles::content takes the DataMask alternative from the context and stays put if there is none. When input_files_button is pressed it calls choose_input_files on input->sources, then it shows the chosen files. can_next checks that sources is not empty. The text-to-table mode has the same code except for text_files_request(), and the stacking mode has it as a template over input_files. Now that the shared header provides a generic step, parameterised by alternative and by where the paths are kept, I can drop these out-of-line definitions here.

This mode keeps its paths in `sources`, not `input_files`, so its declaration probably has to become an alias to the generic step with SourcesList. Default options fit, since this code used the default request. That declaration and whatever builds the step still need a look. Tests should check that can_next is false with no sources and true once one is chosen, and that a missing DataMask still stays on the step.